The trade amount tests repeat the same setup in almost every case: start a trade on the stock file, open the purchase or sales sheet, type the number 2026121201 and usually the supplier 宏达. They also repeat, in three variants, the check that an out-of-range amount is refused as it is typed. Those variants have drifted apart. One checks only the message box, while others also check that the cell keeps its value and that the editor still holds the typed text. I want one setup and one refusal check, applied the same way in every test, so the cases stay consistent and are shorter to read.

Several tests open the same kind of document. Each calls `QVERIFY(s.start_trade(stock()))`, picks `s.sale()` or `s.purchase()`, sets `sle_3` to "2026121201" and, for most cases, sets `ddlb_2`'s edit text to "宏达". A few sales tests leave the buyer empty. I will gather this into one member function that takes whether it is a sale and a name that defaults to "宏达". An empty name means the buyer field is left alone. The function returns null when the trade does not start or no sheet opens. Each caller already does `QVERIFY(w)`, so a failed start still fails the test. The cost is that the failure now names `w`, not `start_trade`, and I accept that for the simpler callers.

The refusal check is where the copies have drifted. The document test already records the cell's value, answers no boxes, calls `TradeSession::type_into`, compares `box_texts()` to the single refusal, confirms the value is unchanged, and checks that the focus widget is a `QLineEdit` still holding the typed text. The first ledger test checks the box and the editor but not the unchanged value in that form. The payment test on `dw_1` checks only the box. I will put the full check into one helper that takes the list, row, column, typed text and expected refusal, so every refusal is held to the same standard. The ledger test's own checks stay as they are: `ysje` at 1000.0 and `modified_count()` of 0. The payment test gains the value and editor checks it did not have.

One catch comes from Qt Test. `QCOMPARE` and `QVERIFY` inside a helper return only from the helper, not from the test. Each caller therefore has to test `QTest::currentTestFailed()` right after the call and return. Otherwise it would carry on clicking 保存 against a sheet in an unexpected state and pile up misleading failures. I prefer this to a macro, because a macro would hide the control flow. It is also better than making the helper return a bool, since the helper's failure already carries the exact comparison that broke.

Both helpers sit above `private slots:`. A private slot there is run as a test function only when it takes no parameters, so a helper with parameters would not be picked up that way. Keeping them as ordinary members also lets them use the session `s` and `stock()` directly.

The first ledger test later reuses the editor inside its 保存 loop. Once the helper has confirmed the focus widget is a line edit with the typed text, that test only needs a plain `QWidget *` from `QApplication::focusWidget()` to compare focus against on each press. I will keep that pointer rather than repeat the cast.

After the change, the tests should still pin down the same behaviour. A refused amount produces exactly one box with the "超出范围：绝对值须小于 1,000,000,000,000。" wording, naming the field. The row's stored value does not move. The editor keeps the keyboard and the text as typed so it can be mended. Saving afterwards says the same thing once more and changes nothing. The sales tests without a buyer must still pass the empty name explicitly, so they do not silently gain "宏达" and change what they test.